Payment plan loading ignores what the signed-in post may pay. A merged supplement's window should offer only the lines the held post's rights allow. For example, 财务主管 may pay across every department, while a department head may pay only his department's contract types. The load must still use a fixed number of queries however many lines there are.

Today loadPaymentPlans("C1") runs six statements: the header, the lines and the ledger's remainder (four). None of them asks what the signed-in post is allowed to handle. The window therefore cannot tell which lines of a merged supplement the user may tick. The plan is to read the held post's rights once per load, in a single query, instead of once per line. That keeps the count bounded no matter how many lines there are. For 1001 as 财务主管 this is the special review right. The receipt plan loader probably gets the same single extra query for symmetry.

The statement-count test has to move from 6 to 7. Its comment should name the new rights query, so a later reader sees the bound is still independent of the number of lines. The receipt loader's test moves from 2 to 3 for the same reason, including the case with thirty lines. Beyond the count, a window test should show that a post without the right sees the main contract's line untick, while 财务主管 is offered both lines.